While the computer is thinking, the window gives no sign of what it is considering. The player also cannot tell it to stop and play at once, or ask it for a hint. We want a visible line showing the computer's current thinking, plus "Move now" and "Suggest a move" commands during play, so a game is not a silent wait.

Today the window class declares handlers only for choosing which teams the computer plays and at what level. Those choices are made between games. Nothing lets the player step in mid-game, and nothing shows the search's progress. The board probably already exposes MoveNow and SuggestMove. The other file wires the new menu actions to those calls and refreshes the thinking line after a suggestion. So the header needs two menu handlers and a pair of methods that set up and refresh the thinking line, kept in a file of their own.

For state, I hold a raw QLabel pointer that is owned by its panel, so Qt's parent handles deletion and I must not delete it myself. I also hold a QTimer by value to refresh the label periodically rather than pushing updates from the board. The destructor has to stop that timer before the board's callbacks are cleared, so no tick reaches a half-destroyed window. The constructor calls the setup after ConnectComputerMenu. Tests should check that the label updates while the computer thinks, that Suggest refreshes it only when SuggestMove succeeds, and that closing the window mid-search is quiet.